When a chip rejects the "W" (write to RAM) command, the failure message "Write() Error response ==>[...]" is logged under the general NXPSerial debug package. Write is part of the serial RAM write path, and its failures should appear under that path's own debug package, so the general channel stays quiet while write problems are still traced. Other commands should keep logging where they do now.

At present `Command(text, errorFormat)` sends the command, reads the reply, and checks the status. When the status is not "0", it logs through `DEBUG_NXPSerial`, using the caller's format or a default "Error response ==>[%s]\n" when none is given. The log package is fixed inside `Command`, so `Write` can change the wording of its error line but not where it goes. My plan is to give `Command` the package as a parameter next to the format. I will add a one-argument overload that passes the default format and `DEBUG_NXPSerial`. Plain callers then log as they do today, and the nullptr check on the format goes away. I could instead add a flag, or log a second time from `Write`, but either would scatter logging decisions. The caller already chooses the wording, so it should choose the channel too. The "Error Sending command" message for a failed send still goes to `DEBUG_NXPSerial`, which is fine.

`Write` will pass `DEBUG_NXPSerial_SR`. The header declarations need updating to match, and any other callers that pass a format probably need a look. The test for failing statuses should check that the unaligned write's `ADDR_ERROR` text appears when `DEBUG_NXPSerial_SR` is the active package. That means the log capture has to accept the package to activate, and each case needs to say which package it logs under.